The modulation feedback display can show a value that is not what the buffer list would read now. When the voice last played changes between walks, or when the walk before was skipped because nothing had changed, the shortcut that reuses the previous reading may still fire, even though the values it trusts are not that walk's reads. Entries with a kept copy also cannot take the shortcut safely today: that copy lapses if its voice misses a renewal, or if the block grows longer. The display must match a real read without re-reading every entry every block.

Right now fillModulationFeedbacks reuses slot.shownValue whenever the list is the same as on the walk before (`sameList && lastWalk.validBefore`) and readsAsAt(id, earlier, later) says the entry is untouched. That check ignores two things. First, the walk that the marks describe may not have read anything: when `same` held, it returned early, so the shown values belong to an older walk than `earlier`/`later` imply. Second, per-voice elements read the copy of `getLastPlayedVoice()`, and if that voice has changed since, the old reading comes from another voice's copy. So I have to record, in lastWalk, whether the walk actually read (`!same`) and which voice was last played. untouchedKnown then requires both of those to match. That means lastPlayed has to be computed before the early return, not after it.

Kept copies are the harder case. A kept copy can go stale with no touch, once its voice stops renewing, and the old touch scheme gave such entries a special keptTouch stamp. With the buffer list's new Mark (frames, and a renewed bitmask for up to 64 voices) and a per-voice readsAsAt, a kept entry can still be reused. The condition is that the block has the same length as at `later` and the voice's renewal state now matches what it was then. So I pass the voice (lastPlayed for per-voice elements, 0 otherwise) into readsAsAt, and reuse the same variable for getFirstValue. Voices at 64 or above simply fall back to a read.

lastWalk gains fields, so the positional aggregate initializer becomes fragile. I'll assign the fields one by one, taking care to move revision into revisionBefore and mark into markBefore before overwriting them. The tests should pin a kept copy whose voice skips one block's renewal, and a kept copy followed by a longer block with no ramp written. In both, the shown value must track a fresh read. A case where the last-played voice changes would be worth adding too.